Our entity-by-id index costs more than it should while a large level loads. Its hashing deliberately scatters ids, so ids that count up, as the data builder's and an editor's do, land all over the table, and each growth rewrites a table much larger than the entries it indexes. I want that index to use less memory per entity and to walk memory in order for ascending ids, while still handling ids of any stride. Behaviour must stay as it is: lookups, the previous-entity return on reassign, entity-checked erase, and entry order after removal.

Today the table keeps a dense list of entries and, beside it, an open-addressed array of 64-bit places, a power of two long and at most half full. Each place packs the entry index plus one in its low half and the low half of a Fibonacci hash in its high half. The home place comes from the hash's top bits, lookups probe linearly, and Erase empties a place by backward shift before moving the last entry into the gap and rewriting that entry's place. Grow doubles the array and refills it from the entries.

That design is sound for arbitrary keys, but it is built to defeat the one pattern we mostly have. Ids that count up get spread across the whole array by the multiply, so loading a level writes places at scattered positions, and with the array at most half full and eight bytes a place, the index costs about sixteen bytes per entry on top of the entries. Since our ids are mostly sequential, letting the id itself choose where it goes is the better fit: consecutive ids then fill consecutive slots, in the same order as the entries.

Taking the id modulo a power of two would make any stride that shares a factor with two collide badly, so I'll use a prime number of buckets and chain within them. A fixed ascending table of primes, each roughly double the last, lets Grow pick the next size with upper_bound; starting from empty that yields the first prime. The full 64-bit value goes into the modulo, so the high word still counts. Per entry I keep one 32-bit next link and per bucket a 32-bit head, both storing index plus one with zero meaning the end, and I grow once entries would exceed buckets. That is around eight bytes per entry, and Grow rebuilds every chain by reading entries in order. Find, Assign and Erase keep their signatures; only the private helpers change, and the header comment has to describe chaining and why the raw id picks the bucket.

Erase is where care is needed. I first unlink the erased entry by finding the link, a bucket head or some entry's next, that holds its index plus one, and setting it to the erased entry's next. Only then do I locate the link to the last entry and point it at the vacated index, copying the entry and its next link across before popping both vectors. The order matters: the last entry's link has to be found while its bucket can still be computed from its own id, and after the first unlink, because the last entry's predecessor might have been the erased one. When the erased entry is already last, only the unlink and pops happen.

Other edges: Assign takes the bucket head reference after any Grow, since Grow reassigns the bucket vector; Grow relies on the next-link vector matching the entry count before the push. At the largest prime the table just reuses that size rather than failing. Clear must empty all three vectors so the next Assign starts over from the smallest prime.

Tests should pin Find across several growths with ascending ids, large strides and ids differing only in the high word; Assign on an existing id returning the previous entity; Erase of a chain head, a middle link, the last entry and an entry whose removal moves one in the same bucket; Erase with a mismatched entity leaving everything in place; GetEntries order after removal; and reuse after Clear.